When a damaged project leaves a database list empty, an index into it is logged and boxed as a program error ("プログラムエラー", internal error). It should be treated as damaged data instead. The log should carry only the subscript's own line, the user should get the damaged-data box, and no program error should be recorded. This must hold both when a frame reads an empty list and when a music request on the window thread does. If the music list lacks even entry 0, the box should name that list's file.

Today an index into an empty cVector throws std::out_of_range with "invalid vector<T> subscript". The frame's handler and the thread's top-level handler treat that like any other std exception, so it is logged as a program error and leaves an untold program error to be taken. HandleSoundRequest also catches std::out_of_range. The plan is a distinct exception, cEmptyListIndex, declared in base/Failure.h and thrown by the subscript. Handlers then recognise it as damaged data and add nothing beyond the subscript's own "err V[index] ( size , element size )" line. Matching on message text would be fragile. The music request's bgmFile link catches it, notes the Bgm database file as damaged and rethrows, so the box names that file.

In this BGM test, an empty list reached through HandleBgmRequest must still close the game in order without throwing. I want the test to pin down three things. The log contains "err V[". It does not contain "プログラムエラー". TakeUntoldProgramError() returns false. The old check for the std::out_of_range message goes away because that text is no longer produced.